Element loops end a pass with bare integer codes that are declared as loose constants in the element header (degenerate element -4, take rows full -1, non-finite -7, thickness tangent -8). They should come from the shared table of termination codes instead, so every caller and test names one source for each code.

Today the element header declares kDegenerateElement, kTakeRowsFull, kNonFinite and kThicknessTangent as separate constexpr ints. The termination codes in common/termcodes.hpp hold the same values, so the same number lives in two places and could drift. I am dropping these constants and leaving a comment that points to termcodes.hpp and lists the values. That is better than aliasing the old names to the table, because aliases would keep two spellings in use.

Every use has to switch to the TermCode enumerators through code(), and that includes the tests. In this geometry test, lnkgeo's fault on a degenerate element should equal code(TermCode::degenerateElement). The take-link overflow maps to TermCode::storage, and non-finite values map to TermCode::nonFinite. The tests should still check the numeric values the listings print, such as "error code=  -4" and "-1". That way the switch cannot quietly change the codes users see.